The action that records the current payments stays enabled when the only current amounts are $0.00, amounts that round to nothing (such as 0.004), or negative figures. Recording then asks for a draw of nothing. It should be greyed unless some row holds a current amount above zero.

The existing test checks that the action is greyed before any current amount is entered and enabled once real amounts are typed, and that it asks first and No leaves all as it was. That leaves open what counts as "having" a current amount. The enabling check probably treats any filled-in current cell as enough. So a 0, a fraction of a cent that rounds to $0.00, or a negative entry would light the action for a request of nothing. I want the check to use the amount as the sheet holds it, in whole cents, and require it to be above zero. Asking only whether the cell is empty or whether its text reads as zero would still let 0.004 and -50 through.

The test should enter each of 0, 0.004 and -50 in the current column of one row and confirm the action stays greyed. It should then confirm that a single cent on another row enables it, and that setting that row back to 0 greys it again. That last step shows the state is re-evaluated on every edit, not latched once enabled. The comment above the test should state the "above zero" rule.